The media browser's grid can only be filled by handing it a whole folder at once. Every search keystroke and every folder change re-reads the folder's files, and for large folders the grid stays empty until the full listing is in. The wanted behaviour is that the grid can show files as they are listed, in batches that land in their right sorted place. Typing in the search field should narrow what is already listed, without touching the disk. Thumbnails of files that stay listed should still survive a refresh, and the name-with-numbers sort order must not change.

Right now MediaGridModel::loadImages takes a ZQFolderInfo, a list of file types and a filter string. It builds a hash of the current items keyed by imageUID, asks the folder for fileURLsWithThumbsOfTypes, and keeps only the names that contain the filter in any case. It keys each kept name with a QCollatorSortKey built from the case-folded name, then stable-sorts the lot. Because the filter is applied while building, the model never holds the files it filtered out. Changing the filter therefore means asking the folder again, and the model cannot take a partial listing at all.

I want to separate three things: the full sorted list of files, the filter, and the shown rows. setFiles replaces the full list and reuses items by path, so thumbnails survive just as they do now. addFiles keys a new batch, appends it and uses std::inplace_merge on the keys, so earlier entries do not have to be re-sorted. setFilter only re-runs the in-memory filtering and returns early when the filter is unchanged. Each entry keeps its name next to its key, so filtering never has to build names again. The collator becomes a member, made once. I could instead re-sort everything on each batch, but that throws away work the sort already did. Keeping the model tied to the folder would block streaming.

There are edge cases. The old code treated an empty type list as "no files", because an empty list would take every file. That guard now belongs to whoever lists the folder, and I need to check it there. A batch added under an active filter must be filtered too, while the full list still counts it. addFiles reuses no items, so a file that shows up in two batches would be listed twice. The listing should probably avoid that, and it still needs a look. The controller has to stop calling loadImages. On a folder change it should clear the filter and the files and then start a listing that feeds batches in. The search field should call setFilter.

The test should pin down several things. The existing sort order must hold, and an item must keep its identity across a filter change followed by setFiles. Batches from different sources must merge into one sorted list: Alpha, img_5, img_7, img_30, zebra. A batch added under the "IMG" filter must show only the matching files, and listedCount must still count all seven. Finally, setFiles with an empty list must clear the rows.